Window class names and registered window message names are kept only as long as the text they were given in stays unchanged. A plug-in can register them from strings that live in its own loaded file. Once that plug-in is unloaded, its characters change, and the registry quietly breaks: the class is no longer found, and the same message name no longer maps to its earlier id. Registered names should stay valid however the caller's text changes or disappears.

A `QString` built with `QString::fromRawData` does not copy its characters. It points into the caller's buffer, and every copy shares that buffer through implicit sharing. If the class and message registries keep the name as handed to `RegisterWindowClass` or `RegisterWindowMessage`, the stored key probably still aliases plug-in memory. Lookups then compare against whatever those bytes become later. I need to check how both registries store their keys. The fix is to force a deep copy of the name at the point of storage, so the stored string owns its data. Copying at each plug-in call site would also work, but every caller would have to remember it, so the registry is the one place that can guarantee it. This matters for both the stored key and any name kept alongside it. If the storage is a hash or map, the key itself must be detached, not just the value.

The test mimics an unloaded plug-in. It registers a class and a message from `char16_t` arrays wrapped with `fromRawData`, with lengths of 13 and 15 and no terminating null. It then overwrites both arrays with 'x'. Afterwards, `IsWindowClassRegistered` must still find "plug-in class" and must not find "xxxxxxxxxxxxx". Registering "plug-in message" again must return the same id as before. The test file needs `WindowClass.h`, plus `<algorithm>` and `<iterator>` for `std::fill` over the arrays.